A few lines in this file run past the project's column limit: the ASCII branch in upperCaseUnit and the findNameVariant signature. They should be rewrapped to match the project's formatting, with no change in behaviour, so a formatting check passes without complaint.

Right now upperCaseUnit handles units below 0x80 with a single-line `if` that returns either the unit minus 0x20 for u'a' through u'z' or the unit itself. The findNameVariant declaration also puts both parameters on one line. Both lines are too long. The same kind of overlong line appears in neighbouring files, so this is probably one formatting pass across the code, not a fix for a fault.

For the `if`, I'll put the body in braces on its own line instead of letting a formatter split the ternary in the middle. A braced body reads better, and the other files take the same approach, for example the mkdir failure and the link check. For findNameVariant I'll wrap the second parameter and align it under the first. None of this touches logic: the a-to-z bounds, the subtraction, the surrogate and locale checks and the index lookup all stay exactly as they are. No new test is needed. The existing tests for case folding and name variants should pass unchanged, and a formatter check over the file should report nothing.